When the tool refuses a command line, such as a bare "2" or an unknown servo name passed after -SV, the refusal message appears only on standard output. Anyone watching stderr, or discarding stdout, never sees why nothing happened. The refusal line should also reach stderr. Help output should stay on stdout only, and the exit status should not change.

The test that runs without port rights checks three invocations that need no board: no arguments (help), "2", and "0 x.frm -SV NOSUCHSERVO". Today each one exits 0, prints something to stdout, and leaves stderr empty. So the refusal text is currently written only to stdout. I want the refusal also written to stderr. I am duplicating it rather than moving it, so callers that already parse stdout keep working. The exit code stays 0, which the test still pins. Help with no arguments is not an error, so its stderr must stay empty.

In the program, the refusal paths need to emit the same line to both streams. That is probably one shared spot that prints the refusal, but I still need to check where each refusal is produced. The test should require that for refusals stderr equals stdout exactly, so neither stream carries anything extra. For the empty-argument case it should require stderr to be empty, while stdout stays non-empty in all three cases.